The excel reading layer is moving off Qt types onto standard strings. Worksheet names and cell texts now come back as UTF-8 std::string and string views, not QString. This caller still expects QStrings, so it no longer builds. It has to keep producing the same QString fields and media lookup from the new string types.

Right now RowFields asks TRangeValue::RowTexts for up to min(ColumnCount, FieldsOfALine) texts of a row and hands back the QStringList directly. LoadFromExcelDocument passes worksheet.Name() straight to MediaOfWorksheet. With the excel side now working in std::string, and TCell::ToText returning std::string, both places get UTF-8 bytes instead of QString. I convert at this boundary so that the OBIS parsing code above it can keep using Qt.

For the row, I use a per-cell callback, ForEachRowText, that passes a std::string_view. I append each field with QString::fromUtf8 using the view's data and size, since the view need not end in a null. That avoids building an intermediate vector of std::string. The worksheet name goes through QString::fromStdString, which also decodes UTF-8. The other side makes XML text into valid UTF-8, so this decoding should be lossless. A test should pin down that non-ASCII cell text and sheet names come through unchanged, and that the FieldsOfALine cap still holds.